A ringtone name made only of spaces is accepted today. Both the path helper and the editor's "convert as" flow take it as a valid name, so the user ends up with a file whose name is blank except for ".m4r". Whitespace-only names should be refused, the same way empty names and names that escape the documents folder already are.

Right now `RingtoneCut::ringtonePath` rejects "", ".", "..", path separators, "../x" and names containing a newline. It returns an empty result for those, and the tests check that with EXPECT_FALSE. A name like "   " probably passes because the validation tests for emptiness and bad characters but never trims first. So the space-only string counts as non-empty and legal, and the file it produces is effectively nameless. The fix I want is to treat a name that is empty after trimming whitespace as invalid inside `ringtonePath` itself. The editor's convertAs path seems to rely on that helper, so both callers get the same rule. I should still check that convertAs doesn't run its own validation.

I'll keep inner spaces working, so "my tone.v2" stays accepted. I won't change how valid names are built, only reject blank ones. The tests should cover two things. First, `ringtonePath("   ")` fails. Second, calling convertAs with "   " leaves the editor not converting, in the same way the other refused names do.